Writing output to /dev/stdout fails, or does the wrong thing, when stdout is a pipe. The link's target is "pipe:[...]", which is not a real path. Such a destination should be written through the name given, as it is when stdout is a terminal or a file. Piping output is a common use.

The AtomicFile constructor resolves the given path through resolveTarget and then stats m_target to learn whether the destination exists and what kind it is. For /dev/stdout connected to a pipe, the symlink chain ends at a name like "pipe:[...]". Only the kernel can follow that. Stat on the resolved name fails, so the code treats the destination as a new regular file at a bogus path. Stat on the original name succeeds, because the kernel follows the magic link to the pipe.

So when the resolved target does not exist, I also stat the given path. If that reaches something that is neither a regular file nor a directory, I make the given path the target and mark it as existing. Later checks then see the real file type. I limit this to non-regular, non-directory objects. A dangling link that happens to resolve elsewhere should keep the normal handling, and so should a directory, which already fails with EISDIR.

A test should write to a pipe through /dev/stdout, or through /proc/self/fd/N, and check that the bytes arrive and that no stray file appears. A write to a regular file through a symlink should behave as before.